The media folder scan can hang forever when a folder holds a named pipe, socket or device whose name looks like a video or image, because it tries to open it to read a length or a thumbnail. Such entries should be skipped and never listed.

Today statTarget fills in only directory, size and time from statx. Anything that is not a folder looks like an ordinary file to the scanner. So a FIFO called PIPE_AA_0001.MP4 passes IsVideoFile and gets opened, and with no writer the open never returns. I'll add a special flag to FileAttributeData and set it in statTarget when the mode is neither S_ISDIR nor S_ISREG. That covers pipes, sockets, and block and character devices in one test. Since statx follows links, a symlink to a FIFO is caught the same way. When statTarget fails, as for a dangling link, ListFolder resets the fields by hand, so special also has to be cleared there.

Checking the type once at listing time is cheaper than guarding every open with O_NONBLOCK. It also keeps these entries out of the name lists, not just away from thumbnailing. ScanFolder and ListFolderFiles then both skip entries with special set. A test should create FIFOs with media-like names next to real files and run both scans under a timeout. It should check that only the real files come back. If the scan does block, it opens the pipes for writing to free the stuck reader.